The main window gives each command that grew around it, such as tagging, artwork, playlist files and updates, a class of its own that the rest of the app reaches through the window. Loudness analysis has no such home yet. It should be owned by the window and reachable like the others, so the loudness scan can be run from the app.

The window header lists each helper by a forward declaration. Each has a raw-pointer member that starts as nullptr and an accessor that dereferences it, such as tag_workflow() and artwork(). I follow that pattern for the loudness work: a forward-declared LoudnessAnalysis, a loudness_ pointer beside tag_workflow_, and a loudness_analysis() accessor among the other command accessors. A unique_ptr, like playback_, is the other shape the header suggests. But the siblings are raw pointers, which probably means they are QObject children whose parent, the window, deletes them, so a raw pointer fits.

Other code has to change with this. The window constructor must create the object and give it a parent before anything calls the accessor, because the accessor dereferences the pointer without a check. The new class itself has to be written. Its implementation should be checked against scan_loudness and LoudnessScanOptions. A test should confirm that the accessor returns a live object once the window is built.